Reading or rewriting a worksheet part cannot be cancelled partway. On a large sheet, a caller that wants to abandon the work has to wait for the whole walk to finish. Sheet walking and sheet text extraction should respect a caller's request to stop and end early, so cancellation stays responsive on big spreadsheets.

Right now walkSheet hands its callbacks and the optional output to XmlStream::walk and runs to the end. sheetText is built on walkSheet and has the same behaviour. XmlStream::walk probably already takes a stop check as a later argument, after an argument I leave empty. So the simplest fix is to pass a caller's StopCheck through, not to add polling of my own in the row callbacks. That keeps the timing of the stop question the same as XmlStream's, and the header comments can say so and name WorkStopped as the new way out.

Both functions get a trailing StopCheck parameter that defaults to empty, so existing callers still compile and keep their behaviour. sheetText has to pass nullptr for the output to reach the new parameter. The header needs the StopCheck include. Callers that own a cancel signal should then be checked and wired through. A test should show two things: a stop check that answers true makes sheetText throw WorkStopped, and an empty check still gives the same text as before.